This test file doesn't match the project's formatting style. One statement runs past the column limit, and `LogFile()` is written as a one-line function body. Please reformat these to follow the style so the formatter check passes cleanly. Behaviour must stay exactly the same.

In `TempDirHolder`'s constructor, the `std::string pattern` initializer joins `temp_directory_path()` with the "sonvel-test-XXXXXX" template on a single line. That line probably exceeds the formatter's column limit. Separately, `LogFile()` is squeezed onto one line, and the style apparently does not allow short functions on a single line. Neither is a logic problem. The file just doesn't match what the formatter would produce, so formatting checks would likely flag it.

The fix is purely whitespace. I'll break the `pattern` declaration after the `=` so the expression sits on its own indented continuation line. I'll also expand `LogFile()` into a normal braced body with the return on its own line. The `mkdtemp` call, the abort on failure and the "KedraLogging.txt" path all stay exactly as they are, so there is nothing to change elsewhere and no new test is needed. The existing tests that use `TempDir()` and `ReadLog()` should behave the same, and running the formatter afterwards should show no further changes.